Login sessions never end. A token stays valid until it is revoked one at a time, even if nobody has used it for a long time. Users cannot change their password, and there is no way to end all of a user's sessions at once. Friend requests can pile up with no limit. Nothing reports whether the store is responsive. The SQLite-backed store needs to support all of this the same way the shared store does.

Right now SqliteStore implements the old Store interface. Its userForToken looks up a hash and takes nothing else. Its requestFriendship has no cap on pending requests. It has no way to set a password hash, to revoke every token of a user, to report when tokens were last used, or to say whether it is healthy. The Store interface now requires all of these. The Postgres store already tracks last_used on tokens and adds it to old tokens in a migration. So SQLite needs a last_used column as well, plus a migrate() step that runs after kSchema. Fresh databases get the column from CREATE TABLE IF NOT EXISTS, but existing ones still need an ALTER, with old rows set from created_at as Postgres does.

userForToken should return nothing when last_used is before usedSince. It should write a new last_used only when the stored value is before touchBefore, so frequent polling does not write each time. requestFriendship should return tooMany once `from` has maxPending outgoing requests or `to` has that many waiting. Whether an existing pending request or friendship still counts as accepted under the cap needs a decision. Account writes like setPasswordHash could use the DurableWrite guard. Tests should cover: an expired token is rejected, a touch happens only past the threshold, tokenUses leaves out missing hashes, revokeTokensOf clears only that user's tokens, the cap applies at exactly maxPending, and migrating a database that predates last_used.